The benchmark run's cleanup only kills the tmux server of the one session it tracked. If a session start fails, or the run records other sessions, those tmux servers and their sockets stay behind. That leaks processes and clutters later runs. Cleanup should tear down the tmux server of every session the run recorded.

Today, runOnce closes the daemon and then checks serverName. If it is non-empty, it runs tmux kill-server against it and unlinks /tmp/tmux-<euid>/<serverName>. Any other session the run created goes untouched. That includes one whose start failed before serverName was set, or one that was never assigned to it. So its tmux server keeps running. The session records under *paths already know every session name. I can collect the names from bus::ListSessionRecords and kill each one.

I build a list that starts with serverName when it is set. I add each record's SessionName that is non-empty and differs from serverName, so the known server is not killed twice. If listing the records fails, I fall back to just serverName rather than aborting cleanup. Then the kill-server and unlink loop runs over the list. A test should start a session that fails partway, then check that no tmux server or socket is left for any recorded session name.